Several tests in the voucher CSV import suite are laid out in a way the project's automatic formatter would not produce. A string concatenation is wrapped awkwardly, some table cases put the case name and the CSV row on one long line, and one call splits its arguments where they would fit after the assignment. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would probably fail. I want the file to match the formatter's output, with every test unchanged in meaning, cases, inputs and expected messages.

The tests build CSV text and pass it to ReadJournalCsv, then check the vouchers or the error messages that come back. Three spots are laid out inconsistently. In ASixColumnFileStillReadsAVoucherPerLine, `std::string(kBom) +` sits on the same line as the header literal, and the following literals are aligned under that header rather than under the `+` operand. In the table for BadVouchersAreRefusedNamingTheirLines, the case name and the CSV row share one line in four entries, while nearby entries, such as "an amount longer than the journal's field", already put the row on its own line. In DuplicatesAreWholeVouchersTheJournalHolds, the `ReadJournalCsv(...)` call breaks after `book.extension`, but the whole call fits on one line once it moves below `CsvImport in =`.

This is a layout problem only, and it probably comes from edits that were never run through the formatter. So I want exactly what the formatter produces, not a style I choose myself. That means breaking after `std::string(kBom) +` and indenting the concatenated literals one step further. It means giving each table entry its name, its row, and its expected-message braces on separate lines, as the longer entries already do. It means keeping the DuplicatesAreWholeVouchersTheJournalHolds call on one line after a break following the `=`.

I could reflow only the lines that look wrong to me. I'd rather let the formatter decide every break, so that running it again on the file changes nothing. Hand edits that look tidy but differ from its output would just come back as churn next time.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving them to new lines leaves the text the same, as long as no comma or `+` appears or disappears. The BOM prefix must stay first. The `std::string(65, 'x')` in the 64-character description case must stay inside its `+` chain. The `\r\n` endings and the trailing `,,` fields have to stay byte for byte, because the expected messages such as "2行目: 摘要は64文字までで入力してください。" depend on the exact row. Japanese text makes column widths hard to judge by eye, which is one more reason to trust the tool over manual alignment.

No production code and no other test needs to change. The check is simply that the existing tests still pass with the same assertions: two vouchers with the second debit of 2000 yen, the same refusal messages, and the duplicate vector {true, true, true, true, true, false}. Running the formatter a second time should also leave the file untouched.